Grid footers need to show ratio totals, such as occupancy, ADR and RevPAR, for the statistics report. When a ratio has nothing to divide by, the footer should show nothing. It should not show a meaningless or garbled number, so that users never read a bogus figure as a real result.

TDataGrid::FooterText collects every footer summary for a column and formats m_rows->SummaryValue(i) with FormatFloat. The value is always used as given. That was fine while summaries were only counts and sums, because those always produce a number. The row model now supports ratio summaries, and ValueOf returns a quiet NaN when the accumulated divisor is zero. If that NaN reaches FormatFloat, the footer would probably print whatever FormatFloat makes of it, possibly "nan" or garbage.

I keep NaN as the no-value signal instead of letting the model return 0. A zero occupancy is a real figure, and a missing divisor is not the same thing. The check is std::isnan in FooterText, which needs <cmath> in this file, and such entries are simply skipped before the texts are joined. I also reshape the loop to continue early, so the condition stays readable. Group summaries probably have their own display path, and that still needs a look for the same NaN case. Tests should pin down two things: a footer ratio over rows whose divisor totals zero gives empty footer text, and a normal ratio is formatted with its scale applied.